The scene that draws each signal system is missing some white elements. The shunting signals need their two plates, the low one its two markers and the high one its identification light. The distant signal of column 750 needs its additional light. The scene should draw these so the panel matches the real signal boards.

Today the scene test for SceneTest.EachSystemDrawsItsMastsPlatesAndBoard expects 11 + 4 + 4·2 + 3 white flood-fill seeds. These cover plates 5 and 6, plates 9, and the white stripes of the four bands 7 and of band 8. Drawing the shunting signals' two plates, the low signal's two markers, the high signal's identification light and the extra light on the column-750 distant signal adds five white fills for the shunting group and one for the distant signal. So the expected count grows by 5 + 1, and the comment should name each new element. The medium-gray mast count and the final trace op at 43,379 stay the same.

Drawing above some housings also touches the main-signal test's Smudges frame. The exit signal carries a speed indicator above its housing, so the top row at a.y − 260 can no longer count as background there. Its side scan should probably stop at a.y − 250. A test should pin the exact white-seed total so that a missing or duplicated element shows up.